The profile-save benchmarks only compare a whole save against writing bytes by hand, timed one after the other. That doesn't tell us where the time of a save goes. Making the diff text could be the slow part. So could the file I/O around it: reading the old file, writing a backup, and writing the new file atomically. Or the cost could be something else in the profile. I'd like measurements at 100,000 variables that set each part directly beside its floor, interleaved so that drift in the machine doesn't bias the comparison. Then we can see whether saving costs more than the I/O it needs.

Today the file has ProfileSaveToFile and two hand-written baselines, WriteRenameFsync and WriteRenameNoFsync, each registered at 1000, 10000 and 100000. They run as separate benchmarks, so their numbers come from different moments, and none of them splits a save into its parts. A save makes the diff text and then does the I/O: it reads the current file, saves a backup, and saves the new file atomically. I want two interleaved comparisons at 100,000 variables. The first puts generating the diff text beside writing exactly those bytes to a file. The second puts saveToFile beside the same I/O done by hand. If the file also has a shared header for interleaved comparison, probably the benchcompare helpers in Compare.h with Side, prepare and compare, I'll use those rather than invent my own alternation. They're built for exactly this, and other benchmarks are starting to use them the same way.

For the first comparison I set up the variables, change them once, sync, and capture the diff text once. One side calls profile.diffText() under DoNotOptimize. The other side writes the captured text with a small helper. The helper opens a ".tmp" file, writes, closes, and renames it over the target without fsync, which matches what WriteRenameNoFsync already measures. I'll record the byte count as a counter so the write size is visible.

The second comparison needs more care. saveToFile probably does nothing when nothing has changed, so each side's prepare step has to call change(count, ++round) and then sync. The shared round counter makes every round produce fresh values. On the by-hand side, prepare also makes the text in advance. That way its timed body is only I/O: readFileIfPresent on the current file, then saveFileAtomically for the ".backup" file, then saveFileAtomically for the new file. That is the floor a real save can't go below. The by-hand file has to exist before the first round, so I seed it with one atomic save of the current diff text. Otherwise the first read would find nothing and make that round cheaper than the rest.

Two more things could skew the results. The save logs, and that output would land inside the timed region, so I'll install an empty Log callback. Also, after compare returns, the last prepare may have left unsaved changes. BenchProfile's destructor would then save again, outside the measurement but still doing work and possibly logging. An explicit saveToFile at the end keeps the teardown clean. Both comparisons will be registered with Iterations(1), because compare probably runs its own rounds inside one iteration, and with millisecond units to match the existing entries. I'll add a header comment saying what gets compared.

For checking, I don't expect a unit test, but the runs should show a few things. The diffText side should come out ahead of or close to the write of its bytes. The save should exceed the by-hand I/O only by about the cost of making the text. And the bytes counter should match the size of the file that was written.